The startup measurement program builds its Qt application differently from the real program, so it measures a different start-up. The real program now turns on high-DPI scaling and pixmaps before creating the application. The benchmark must start the toolkit exactly the same way so its time-to-window and memory figures reflect what users actually run.

Today this benchmark's main builds a plain QApplication on the stack and then calls setApplicationFonts, which is the old start-up sequence. The application file now routes that step through startToolkit. startToolkit sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the application object exists and then sets the fonts. The shell test runner gets the same switch. If this program stays on the old path, it skips the DPI attributes. Its startup_to_window_shown time, resident memory and idle CPU would then describe a configuration the program no longer uses. I won't copy the two setAttribute calls here, because that would let the two paths drift apart again.

startToolkit returns a unique_ptr. So the singleShot quit timer needs toolkit.get() as its context object, and the event loop runs through toolkit->exec(). The pointer lives to the end of main, which is long enough for the timer and the exec call. The CPU sampling around exec stays the same.